Save slots and settings are currently written into the game's data folder, which may be read-only or shared when the game is installed system-wide. Saves and settings should go to the user's own XDG data and config folders by default. A `--save-dir DIR` option should let a user choose a folder instead, and that folder is created when missing. If no usable place can be found, the game should stop with a clear message.

Right now main resolves dataDir, builds the SDL platform, and constructs Game with only the data folder. Every file path goes through Game::DataPath, so saves and the config file end up beside the game data. The command line now carries a saveDir, and Game gains saveDir and configDir fields. SavePath and ConfigPath fall back to DataPath when those fields are empty. So main has to work out the two folders and hand them to the game. I'm putting that logic in a separate FindSavePlaces in shell/save_places.h. It takes the explicit save dir, the data dir, and an environment lookup passed in as a lambda around std::getenv. Keeping the environment behind a parameter lets the XDG fallback rules be tested without touching the real environment.

I do this lookup after the data folder check and before the platform is opened. That way a bad save location fails fast with "zorvane: " plus the error and exit code 1, without opening a window. A non-fatal note, such as a folder being created, also goes to stderr. Tests should pin down how an explicit dir beats the environment, how XDG_DATA_HOME and XDG_CONFIG_HOME map to the two folders, and what happens when HOME is unset. The save and config call sites probably still need a look to make sure they use SavePath and ConfigPath.